Reading the firmware block into the editor only tells us whether the file could be opened or seeked. A non-regular file, a busy file, a failed read, or a damaged or foreign leftover record from an interrupted patch all end up the same way or are not told apart. The firmware-reading code is being reworked to report these cases separately, and ReadFirmwareClicked must keep handling every outcome and keep giving the too-short warning.

Today ReadFirmwareClicked switches on what files::ReadFirmwareBlock returns. It treats Ok as success, returns quietly on CannotOpen or CannotSeek, and shows FirmwareTooShortToRead for TooShort. The file layer is changing so that the read returns a result object with an outcome field. The old CannotSeek case goes away, and new outcomes appear: NotRegular, Busy, ReadFailed, RecordDamaged, RecordForeign and RepairFailed. So the switch has to read .outcome and cover each new enumerator.

I list every case by name rather than using a default. That way the compiler warns the next time an outcome is added. I put all the new failures with CannotOpen and return silently, the same as before, and leave TooShort as it is. The other callers use .Ok(), .outcome and the new WriteOutcome and PatchOutcome cases; those need to line up too. A test should check that a too-short firmware still gives the warning and that an unreadable one changes nothing.